The encoder component cannot run video or frame hooks or a preview. Today any output record that asks for VideoInputHook, VideoOutputHook, FrameInputHook or FrameOutputHook fails with "Video and frame hooks are not available in this build". There is also no way to turn on the preview window or the preview bitmap event. Users who draw on frames, inspect raw pictures or show a live preview while converting cannot do it through the encoder.

The encoder should accept these records and pass each picture event to the user's handler, with the task's index. Video hooks should use the requested bitmap bit depth, and the handler should be able to stop the hook or skip writing the bitmap back. Preview bitmaps should be delivered on the main thread. Turning preview on or off should reach tasks already in the list as well as new ones.

Right now ApplyOutputRecord throws as soon as a record sets any of the four picture-hook flags. After that it checks VideoHookBitsPixel against 8, 15, 16, 24 or 32, and only then connects the audio hook. So the encoder exposes the audio hook, find-stream-info, progress and terminate events, and nothing for pictures. The job side probably supports these hooks already, since TFFmpeg has picture-hook and post-hook setters. The missing part is the encoder's wiring: handler setters, Do* forwarders, locks and the preview switches.

I am moving all hook wiring into one ConnectHooks(ATask, AOptions) and calling it from ApplyOutputRecord. It connects the audio hook as before. It connects the input and output video hooks and the two frame hooks only when the record asks for them. Between the video hooks and the frame hooks it sets the bit depth on InputVideoHook() and on OutputVideoHook().Converter. With that, CheckHookBitsPixel goes away. I need to confirm that SetBitsPixel on the converters rejects bad depths itself; otherwise an invalid value would pass silently. Connecting the hooks per record, not always, keeps the conversion cost off jobs that never asked for bitmaps.

Video hooks run on the job's thread, not through Deliver, because AUpdate and AStopHook have to go back to the job synchronously. DoVideoHook takes FVideoHookLock and fills FVideoHookInfo with the task index. It holds the bitmap's drawing surface with a TBitmapLock while the handler runs, then copies Update and StopHook back. If there is no handler, or the sender is silenced, I clear AUpdate: nobody drew, so converting the bitmap back would be wasted work. Frame hooks work the same way under FFrameHookLock, passing the picture by value inside the info struct. Input and output share one helper each, and the handler is copied before the call, the same pattern DoAudioHook uses. Preview bitmaps are different. DoPreviewBitmap stores FPreviewInfo and sends it through Deliver, so with FTriggerEventInMainThread it reaches the main thread. Deliver captures by reference, which is fine only because the lock is held for the whole call. I should check that CallInMainThread blocks until the handler has run.

Preview and preview bitmap are post hooks on each task. SetPreview and SetPreviewBitmap change tasks already in the list through a new TFFmpegList::SwitchPostHook, and also record the flag. AddTask then builds a TPostHooks set from the flags for new tasks and connects the preview-bitmap callback.

The destructor needs matching teardown. I clear the five new handlers, then pass through FPreviewLock, FVideoHookLock and FFrameHookLock along with the existing locks. That way any event in flight finishes before the object goes away. The header needs the new setters and virtual Do* methods, the locks, the info members, and a RAII TBitmapLock on the bitmap.

The test should run a real conversion on a worker with VideoInputHook, VideoOutputHook, FrameOutputHook and VideoHookBitsPixel=16, and check the following. The input hook stops after frame 10, because its handler sets StopHook there. The output video hook and the frame hook each see all 50 frames. The hook bitmap is pf16bit, and the frame hook reports AV_PIX_FMT_YUV420P with non-null picture data. Hooks run off the main thread with task index 0, and previews arrive on the main thread. Switching preview on and off shows up in PostHooks of a task already in the list.